The emulated card reports one packets-per-gate figure for every PID on every channel. A tester cannot make a single PID on a single channel read a different rate. We need per-channel, per-PID counter values so monitoring software can be checked against distinct PID bit-rates.

Today, a write to register 836 (the PID select) always pokes the profile's single pidPackets value into 837. It ignores both the written PID and the channel held in 833, so every PID looks identical. The profile now carries a small table of entries, each holding channel, PID, packets and a used flag. It sits inside the reserved area so the page stays 4096 bytes. The command-line parsing fills that table. On the register side, I keep pidPackets as the fallback. I scan the whole table and take the packets of any used entry whose channel equals PeekReg(833) and whose pid equals the written value.

Scanning the whole array rather than stopping at the first unused slot is cheap. It also avoids assuming entries are packed. If two entries match, the last one wins. When no profile exists, 0 is still reported. Note that the channel comes from the current value of 833, so changing 833 alone probably does not refresh 837 until 836 is written again. A test should select a listed channel/PID and expect its count. It should also expect the fallback for the same PID on another channel and for an unlisted PID.